Both the single-monitor and the two-monitor overlay tests work out where the toolbar's copy button sits, wait for the toolbar to appear, and click it, each with its own copy of that code. Clicking a mode-bar button is only reachable from the capture-runtime helper. The two-monitor suite should be able to click a mode button, so it can check that a mode chosen on one monitor holds on the other. Finding these on-screen buttons should live in one shared place.

Today the header that wires the capture commands with the real overlay and text reader also carries click_mode_button. That pulls overlay_placement.h and x_keyboard.h into it only for this helper. The overlay tests, meanwhile, each repeat the toolbar arithmetic: lay_out_toolbar, place_toolbar, serve_until on white_at at the toolbar's top edge, then a scan of layout.items for the "copy_image" action. The overlay-driving header already exists for tests that drive the overlay from its own process, and it holds serve_until. So both button-finding helpers belong there.

I move click_mode_button there unchanged and drop the two includes it alone needed. The header comment goes back to describing just the wiring. Beside it I add a helper that maps a global selection into the monitor's local frame, lays out and places the toolbar, shifts the origin back to global, and waits for the white card. It returns the button centre, or nullopt when the card never shows or the id is missing. That lets the tests assert instead of clicking blindly. The right monitor's y offset must be added too, not just x as the old two-monitor code did. Any other callers of click_mode_button probably need overlay_driving.h included. A new two-monitor test should choose text mode on the right monitor, click a window on the left, and expect a "review" entry.